Translators see format strings like "%1 of %2 projects selected" and "%1 VM in total" with bare placeholders and no hint of what goes into them, so they have to guess. Each translatable string with placeholders should carry a short note explaining what %1 and %2 stand for.

In ProjectManagementDialog::renderSelection the summary is built with ui::compose on ui::tr("%1 of %2 projects selected"), filled with the selected count and MultiProjectNotifier::kMaxProjects. The total line uses ui::trn for "%1 VM in total" / "%1 VMs in total", filled with the size of state.allInstances(). Out of context, a translator can't tell that %2 is the limit of all projects, or that the VM count covers only the selected projects. The fix is a "TRANSLATORS:" comment placed right before each tr/trn call. The extraction tool probably keys on that tag, and the comment has to sit just above the call to be picked up. That is why it goes inside the expression and not above the statement.

Rewording the strings would be the other route, but it breaks existing catalogues. Comments leave every msgid and all runtime behaviour as they are. The other compose sites across the UI get the same treatment. To check it, regenerate the template and confirm the notes attach to these two entries.